Very large TIFF and WebP bitmaps, such as scans or high-resolution photos past the pixel limit, are refused today even though they could be shown. Only JPEG and non-interlaced PNG get decoded at a smaller size. Big TIFFs and still WebPs should load at a reduced size too, and the documentation of the limits should say so.

Today the probe refuses any bitmap over maxPixels unless its format can decode smaller without holding the whole picture in memory. Only JPEG and PNG with rows in order pass that check, and anything over maxStoredPixels is refused regardless. Qt's other readers take a scaled size only after decoding the whole image, so a big TIFF or WebP hits the refusal. TIFF stored in strips or tiles can be reduced a band at a time, and libwebp scales each row as it decodes. I am moving the format test into a helper that asks new reduced readers whether a given file qualifies. For TIFF the check reads the device, so the probe has to seek back to start afterwards.

In the header I only need to update the comment on maxStoredPixels so it names TIFF read in bands of strips or tiles and still WebP. The constants themselves stay as they are. Animated WebP probably still gets refused. Tests should write a 10000 by 7000 TIFF, in both strip and tile layouts and with orientation and resolution set, plus a WebP of the same size. They should check that these decode reduced with the left and right colours in the right places.